Turning the source-path text box into a file-system path for the subtitle library is done inline in several places: tab switching, the operation handlers, the open dialog and the window's frame view. Path conversion should live in one place and behave the same everywhere.

Right now TabAction_Click passes ui_.txtBron->text() through QFile::encodeName(...).toStdString() before handing it to lumetra::DetectFileFormat. The same pattern appears elsewhere: a private PathText helper for the operation handlers, an inline copy in the open-subtitle dialog's confirm, and WindowFrameView::setSource going back the other way with QFile::decodeName. The logic is small but repeated, and any future fix to encoding, such as locale or platform handling, would have to be made in every copy. I'm putting both directions into one shared header, NativePath for QString to std::string and DisplayPath for the reverse. Each caller then includes that header, and the tab-change, operation-handler and frame-view files drop their own QFile include.

In this file the behaviour stays the same. SubtitleError still returns early, so a missing or empty file leaves the output format alone. A test should check that NativePath and DisplayPath round-trip non-ASCII file names, and that the tab change still follows the input format when the path contains non-ASCII characters.